A letter in the letter window is wider than the control that shows it, and the fields on its right half are hard to reach. The amount, the payee, the bank and the account can only be brought into sight with Shift and the wheel. There is no bar across the bottom to drag. When one of these fields is typed into, its figure may not show whole in the edit box. Every field should be reachable with the pointer by a horizontal scroll bar, and by Tab. Each should then show whole within the part of the control the letters use, so that a cashier can check what the letter will say.

Today the free-form view scrolls both ways. The wheel moves it down, Shift with the wheel moves it across, and focusing a field is meant to bring that field into sight. The wheel test pins the lowest scroll position at 2 * 1880 / 4 - v->height(), so the end of the last letter rests on the control's very bottom edge. That means the whole height is taken to be letter area. Nothing on screen gives a pointer user a way across, so the amount, payee, bank and account on the right half are effectively hidden unless the user knows the Shift gesture.

The fix I want is a real horizontal scroll bar at the bottom of the view, named so the tests can find it as "across". It should be shown whenever a letter is wider than the control. The bar is meant to sit below the letters rather than over them. So the area the letters use becomes the control's height less the bar's height. The vertical range has to grow by that much, or the last line of the last letter would sit under the bar. That is why the wheel test's expectation changes to subtract v->height() less across->height(). It must also check that the bar is present and visible, since the expected value depends on it.

One alternative is to widen the control or scale the letter down to fit. Scaling would make the type on screen differ from the printed letter. A bar that overlaps the content would hide exactly the bottom line the wheel test cares about. A bar that stays in step with the view's own scroll position keeps one source of truth. Dragging the bar, Shift and the wheel, and a change of focus should all move the same offset. So after Tab lands on a field, across->value() must equal scrollPosition().x().

The new test runs for each right-half field: an, xkr, shbank and shcode, each with the text it should show. That covers a grouped amount and a long CJK payee name, which stress width differently. With the bar at 0, the field's rect must not lie inside the letter area. This matters, because it proves the case is real and not trivially visible. At the bar's maximum the field must lie wholly inside. After going back to 0, the test starts from the first field, rq, and presses Tab up to 12 times until the field is current. The field must then be in sight too. Containment is checked against the letter area excluding the bar, not the whole widget. That is the point of the change.

The editor is a second edge case. The line edit laid over a field is a little narrower than the field, because of its frame and content margins. A figure that fits the field can still be clipped or scrolled inside the box. So the test measures the shown text's advance in the editor's font. It compares that against the SE_LineEditContents rect, with lineWidth set to 0, less a 4-pixel margin. If that fails, the editor's font or geometry needs adjusting in the view code. I still need to look at how the editor is sized there.

In the view, the viewport height used for scroll limits and for ensure-visible has to come from the area above the bar. The bar's range and page step need updating on resize and on letter change. The bar's visibility should follow whether the content is wider than the control. The existing focus test should keep passing, and I will check it against the reduced area.